Several protocol test files each keep their own copy of the same helper. It packs an xml_message_t, rewinds the frame, then unpacks and parses it. The copies drift in name and in whether they use EXPECT or ASSERT. I want one shared round-trip helper that every test uses, so a change to how a message is transmitted only has to be made once.

This file defines a local `transmitted` in its anonymous namespace. It packs the sent message into a packed_buffer, resets `position` to 0, and unpacks into a fresh xml_message_t. It then calls `parse_xml`, with an EXPECT_TRUE on each step. The event-id test has the same body under the name `received`, and the enumeration-codec test inlines it with ASSERT_TRUE. I am moving it into a shared `test_messages` header that all three use. In this file a `using test_messages::transmitted` declaration keeps the existing call sites unchanged. The alternative is to qualify every call, which adds noise for nothing.

One thing to note is that the enumeration test used ASSERT and so stopped early if the round trip failed. With the shared helper it will keep going after a non-fatal failure. That is probably acceptable, because the later reads will fail visibly anyway. The shared helper should take a const reference, since `received` took a non-const one. No new test is needed: the existing round-trip tests must still pass with the same results.